The main-window interface now has to hand out the run's settings and the per-file history, and the test probe window implements that interface. Until the probe provides both, it no longer builds. That breaks the startup and message-box tests that rely on it. The probe should stay a full implementation so those tests keep compiling and running.

TProbeWindow is a QMainWindow that also implements kelp::IKelpMain. Every interface method is stubbed: MMGetActiveEditor returns nullptr, MMRestoreOption and the ruler hook do nothing. IKelpMain is gaining two pure virtuals, MMSettings returning kelp::TKelpSettings& and MMFileHistory returning kelp::TFileHistory&. Unlike the other stubs, these return references. That rules out returning nullptr or a throwaway temporary, so the probe has to own real objects. I'm giving it a private settings_ member, default-constructed, and a history_ member. history_ is built from an empty std::string, which I take to be its storage path. An empty path should keep the probe from touching any real history file, though I still need to confirm how TFileHistory treats an empty path.

Because the interface only forward-declares these types, this file must include settings/settings_model.h and settings/file_history.h itself. The probe's behaviour in the existing tests is not meant to change. The test to pin down is simple: the probe still compiles against the extended interface, and anything that reaches MMSettings or MMFileHistory through it gets a usable object rather than a crash.